When a puzzle town's character visit is stopped by flushing the sound queues, the visual leftovers of that visit may not all go away. In the circus, the smoke particles from the burst can remain. In the zoo, the spotlight can remain. In every town, the character object itself should be gone. All of these should also be detached from the puzzle's children, not merely forgotten. Stopping a visit should leave the town clean, so that nothing lingers on screen or piles up across visits.

The stop path is FlushSoundQueues on the puzzle, and I need to check what it tears down today. After a stop, GetCharacter should return null. For the circus (GPToon_Activity), Particles() should be empty. For the zoo (GPZoo_Activity), GetSpotLight() should be null. Beyond those accessors, each of these objects is probably also a child of the puzzle. So clearing a pointer or a list without removing the child would leave orphaned visuals in ChildCount. The fix likely belongs in the stop handling for each town, or in a shared hook they override. Each one should both release its effect and detach it from the puzzle.

For the test, I cover all three towns in one table-driven case. Each case carries how many effects it expects: 0 for circus and city, 1 for zoo's light. For the circus I read the live particle count instead, and require at least 3 so I know a burst is really under way. I reach the character by closing the start panel, calling OnPersonReached on the first person, and letting frames run. Then I record ChildCount and assert the character exists before flushing.

After the flush, the child count must drop by at least the effects plus one for the character. I use a less-or-equal check because other transient children could also leave during the stop. The city has no extra effect, so it checks that at least the character goes. SCOPED_TRACE with the town name keeps failures readable, and Leave runs at the end of each iteration so the towns do not leak into each other.